This test file builds its own sample test record by hand: number, date, names, and target, noise and ticks for each round. Other test files probably build the same kind of record. The copies can drift apart, so the sample record should be defined once and shared across the test files.

Right now testBytes fills a TTestFile field by field. It sets Kensabangou, a fixed Kensanichiji, Shimei1 from the name and Shimei2 as 花子. It gives rounds 1 through `rounds` a Target of "T", a Noise of "N" and 13 Ticks, sets RoundCount, and encodes with the number. That recipe probably appears in other tests too. If one copy changes a date or a tick count, the fixtures silently disagree.

I'll use vigix::testing::CircleTest from ChildTests.h one directory up and keep only the Encode(number) call here. That header needs a look to confirm it fills exactly these fields. If it differs, for example in the date or the round indexing starting at 1, the bytes this file's tests write and compare against change. The folder-watch and error tests should still pass unchanged, which is what pins down that the shared helper reproduces the old record.